The public encoding header for the scene library exposes the library's internal fast write path: inline primitive bodies, staging internals and the `<cstring>` include. Programs that write their own records should see stable, exported functions only. The library's own record writers must keep the inline speed.

Right now the public Encoding.h defines WriteInt32, WriteByte, WriteFloat and the other primitives inline. It also carries their implementation in a scenefile::detail namespace, with the direct stage short path. Every library record writer, this material writer included, calls the Write* primitives through that header. My plan is to move the inline short path into a private scenefile/EncodingDetail.h under put* names. Encoding.h keeps only CWSCENE_API declarations, and Encoding.cpp gets out-of-line Write* wrappers that forward to the put* versions. I prefer this to making everything out of line, because a large save is millions of values and the library's own writers should not pay a call per value.

This file only has to swap its include and call putByte for the colours and the two value bytes. The other record writers need the same edit, and I still need to check that none of them keeps calling Write*. A test should pin down that the binary and text output are byte-identical before and after, and that an armed write fault still produces the same error chain with the material's name on it.